Today the experiment operations write each judged experiment straight into a results store, and a whole run is grouped through a batch object of that store. Whatever keeps results should instead be told when each run starts and when each experiment is judged. That way a listener such as a live chart can follow along without the operations knowing how results are stored.

Right now ExperimentServices holds an ExperimentResults pointer. countVerdict both counts the success or failure and calls results->record with the shots per experiment and the hits. RunExperiments wraps the whole run in an optional ExperimentResults::Batch so the store sees one change. That ties the operations to one store's API. I'll change the service member to an ExperimentRecorder pointer named recorder. countVerdict goes back to only counting. A separate recordVerdict calls experimentJudged when a recorder exists. RunExperiments calls runStarted up front instead of making a batch.

Pulling recording out of countVerdict means both callers must now record. judgeExperiment in FireShot probably calls countVerdict, so I call recordVerdict right after it there and after countVerdict in quietShot. The null recorder case must stay a no-op. Tests should pin down that a recorder gets runStarted once per RunExperiments call and exactly one experimentJudged per judged experiment. Both the quiet path and the final visible shot count, with the shots and hits values.